Several frame-level test suites build the application frame with the same setup copied into each fixture. Each one declares the fake messages, clock, file chooser and port link plus a temporary directory, writes a default interface configuration file there, and starts the frame. The colours tests and the splash/about tests both carry this copy, so any change to how a test frame starts up has to be made in every suite. I want the setup written once and shared. Each suite should state only what is special about its configuration, and the tests themselves should behave exactly as before.

Today `FrameColoursTest` derives straight from `::testing::Test`. It declares `messages`, `clock`, `files`, `ports` and `dir` as members, then a `TFlowFrame frame` whose default member initializer wraps those fakes in `FrameServices`. That only works because the fakes are declared before the frame. In `SetUp` it makes an `AppConfiguration`, points `configPath` at `CONFIGUR.FCF` inside the temp directory, writes a default `InterfaceSettings` there with `saveInterfaceConfig` under `ASSERT_TRUE`, and calls `frame.startUp(config)`. `SplashFrameTest` repeats all of it word for word. The only difference is that it also sets `sensorsDir` to the shipped sensors and turns on `fromSettingsKey`. The copies will drift, and every new frame suite would add another.

The shared part is everything except the configuration tweaks. I'll move it into a base fixture in the test support directory and add a helper that takes the caller's `AppConfiguration`, fills in `configPath`, writes the default config file and starts the frame. I considered a base `SetUp` that builds a default configuration. I'm not doing it, because the splash suite must change fields before start-up. A helper that receives the prepared configuration keeps each suite's `SetUp` down to "build config, start frame". The colours suite passes a bare configuration. The splash suite sets its two fields first and no longer touches `configPath` at all.

The frame becomes a pointer that the base fixture owns, so tests say `frame->` instead of `frame.`. With a member object the frame would be built before any derived `SetUp` runs, and a pointer lets the helper create it when start-up actually happens. It probably also makes the order of teardown against the fakes explicit rather than relying on declaration order. I still need to check that the base fixture destroys the frame before the fakes it refers to. The rest is mechanical: `colours()`, `speedBox()` and every `action(10)`, `extras()`, `loadChart`, `flowWindow`, `runCommand` and `timerTick` call switch to the arrow. The splash test's `action(122)` status-tip check gets rewrapped to fit the line.

One edge case needs care. The config write used to sit under `ASSERT_TRUE` directly in `SetUp`, so a failure there stopped `SetUp` before `startUp` ran. Inside a helper, a fatal assertion only returns from the helper. I have to make sure a failed write does not still start the frame, or does not leave `frame` null for the test body to dereference. The helper can return before constructing the frame, but the test body would then run against a null pointer. So callers may need to check for a fatal failure, or the helper has to be arranged so the test aborts cleanly.

The base fixture must keep the member names the tests already use. The splash test ends with `EXPECT_TRUE(messages.empty())`, so `messages` has to stay reachable under that name, and the temp directory and other fakes should stay available in the same way. Both files include the new support header. They still include the individual fake headers, which may now be redundant, but removing those can wait. Other frame suites in the project that copy this setup are probably worth moving onto the fixture too, one at a time.

No test checks the refactor itself; the existing tests are the check. The colours tests should still show that cancelling leaves colours alone, that accepted colours reach the speed control's check boxes, and that the chart repaints in magenta and orange. The splash test should still see the splash close by itself, the about box show "2.92N Español", and no stray messages. That last check also confirms the shared start-up path reports nothing unexpected.